The board's flash layout is written out by hand in several places: the sector list erased before writing a system image, the user-space end, the identifier sector, and which file-name field belongs to which flash slot. These copies can drift apart silently. A board with a different flash chip or a different slot arrangement would need edits scattered across the programming and setup code. I want the layout described once, with everything else following from that description, and the current board behaving exactly as it does today: the same sectors erased, the same slots named, and the same setup file contents.

Today this file keeps its own kSystemImageSectors list, which names every sector start from 0x00000 through 0x7A000. It lists the six name fields twice: once to set them to "UNKNOWN" in SetInMemoryDefaults, and once to copy record.flashSlotNames into them in TakeRecordedValues. The flash driver has two more switch statements that map sector addresses and end addresses to those same fields. Its header defines kFlashSectors, kUserSpaceEnd and kIdentifierSector. Any change to the chip means touching all of these places. I am moving the layout into a board flash map and making this file read from it, so the slot table and sector table become the only source.

For the system image, I erase every sector in kFlashSectors that starts at or below kUserSpaceEnd. With the current map (user space ending at 0x7BFFF, identifier sector at 0x7C000) that gives exactly the old list and leaves the identifier sector alone. This is better than keeping a filtered copy that could drift. For the name fields, I loop over the slot records and resolve each one to its field. One ordering constraint matters here. The setup record stores names as FPGA 0, FPGA 1, then CPU 0 to 3, which is not address order. So the slot table has to be listed in record order, or setup files would load names into the wrong slots. The whole-user-space case in SlotsEndingAt also returns slots in table order. TakeRecordedValues now loops to kFlashSlotCount instead of the record's size. flashSlotNames probably needs to be sized from that count, and I should check that.

Tests should pin down four things. Programming a system image erases the same ten sectors as before and never the identifier sector. Defaults leave all six names as "UNKNOWN". A setup record round-trips each name into the same field as before. Looking up a slot by start address or end address returns the same field as the old switches, and the user-space end still returns every slot.